Entity naming has two gaps today. Unions are not reported as entities: `union U` is missing, while its members are still listed. A gtest body such as TEST_F(DBTest, Empty) is named after the macro ("TEST_F") instead of "DBTest.Empty". We want unions named the way structs and classes are, and test bodies named the way the test runner reports them, so results line up with test output.

Right now entityName hands struct and class specifiers to typeName. That gives the tag name, else the declared variable or typedef name, else "(anonymous struct)" or "(anonymous class)". Union specifiers fall to the default first-identifier path, and the name expectations show that unions such as U and cell::Slot do not come out as entities. I add kUnionSpecifier to the same case and give it "(anonymous union)", so a typedef'd C union takes its typedef name (Number) and an unnamed member union takes its member name (rio::io). The header comment has to say this too. Conversion operator names also get their white space collapsed to one space.

For tests, the parser sees TEST_F(DBTest, Empty) { ... } as a function definition with no type, a function declarator whose declarator is the macro identifier, and parameters that each hold a single identifier. I add testBodyName, which checks those things and the five macro names and returns "Suite.Name", or empty otherwise. It works in any namespace, and a real function `int TEST(int a, int b)` is still named TEST because it has a type. Tests should cover local types nested under "DBTest.Empty" and the TEST spans in the span tests.